Closures handed to the main-thread invoker can be destroyed on the worker thread instead of the main thread. This happens with `invoke`, where the worker still holds the task, with a keyed `post` that a newer one replaces, and with calls refused because the invoker is closed. A closure that captures a `tk::Var` or another Tcl object then tears down Tcl state off its thread, which corrupts the interpreter. Every closure should be run and destroyed on the main thread, and the worker should keep only the result. Move-only callables should also be accepted.

The invoker keeps each task as a `std::shared_ptr<TaskBase>`. `invoke` makes the shared task and passes a copy to `submit`. It keeps its own reference to the task while it waits on the future. When `eventProc` runs the task on the main thread and drops its copy, the worker's reference can easily be the last one, so the closure and everything it captured die on the worker. The same happens in `submit` in two other places. A keyed replacement overwrites `it->second` and destroys the old closure on the calling thread, while holding the mutex. A refused call throws `InvokerClosed` and lets the task parameter unwind on the worker. In `close()` the swapped-out maps die on whatever thread called it.

The fix I want is single ownership. Tasks become `std::unique_ptr`, so the maps hold the only copy and the worker keeps just the future. The closures that a non-main thread lets go of still have to reach the main thread, though. I'll give `State` a graveyard vector and a `drainQueued` flag. Any thread that drops tasks moves them into the graveyard under the lock, and queues one drain event only if none is pending. The drain path in `eventProc` takes the vector out, resetting the flag under the lock, and lets it die on the main thread. I prefer one coalesced drain event over an event per dropped closure, because keyed progress posts could otherwise flood the queue. Running the destructor under the mutex would not help either, since the thread would still be wrong. On the owner thread, `dispose` simply returns and the tasks die as the vector leaves scope. Queuing now lives in one helper that the caller invokes with the lock held, so submit and dispose share it.

`submit` changes shape. It collects the dropped task, either the replaced keyed one or the refused one, into a local vector inside the lock. It disposes of that vector after releasing the lock, and only then throws `InvokerClosed`. `close()` moves every pending and keyed task into one vector, fails each with the closed error, and disposes of them. This keeps waiting workers leaving through their error path, and `fail` only touches the promise, not the closure.

The hard edge is shutdown. Once the `MainThread` is destroyed, nothing will drain the graveyard. Destroying closures on a worker would bring back exactly the corruption this work is meant to remove. The destructor will set a `gone` flag under the lock, delete our queued events with `deleteOurs`, and then destroy the remaining graveyard itself. After that, `dispose` sees `gone` and releases the pointers instead of destroying them. That is a deliberate leak at shutdown rather than a crash. The drain payload also holds the state's `shared_ptr`, so `eventProc` must take the state out of the payload before deleting it. I should check that `deleteOurs` matches drain payloads the same way it matches the others; it probably does, since it keys on the state.

The header has to follow. `invoke` and `post` should take forwarding references and build a `Task<R, Fn>` that holds the decayed callable directly. That is what lets move-only lambdas through. On the main thread, `invoke` builds a local copy of the callable and calls it there. The header comment should state the main-thread destruction guarantee, and note that `close()` belongs on the main thread.

A test should record the thread each closure's destructor runs on, using a probe that also holds a `tk::Var`. It should cover invoke from a worker, an unkeyed post, a replaced keyed post, an invoke refused by a closed invoker, and an invoke failed while waiting. In each case exactly one destruction should be recorded, on the main thread. A companion test can check that Tcl objects created on a worker are refused with `WrongThread`.